The state-file door of the fuzz harness only ever writes one file, the state file itself. A host may also keep a journal beside it, and that path is never exercised. Fuzz input should be able to supply journal contents too, so the reader is tested with a journal present as well as without one. The round-trip invariant should still hold: a state read and then written whole must read back the same.

Right now lireFichierEtat writes the whole input to the path from cheminFichierEtat. It loads it with chargerEtatWifi, writes back contenuFichierEtat, reloads, and aborts if the two serializations differ. Nothing ever puts a journal next to the state file, so any code that reads one probably never gets fuzzed. I'll split the input at the first NUL. What comes before it becomes the state file, and what comes after becomes "wifi_state.journal" in the state file's parent directory. If there is no NUL, I remove any journal a previous iteration left behind. The ignored error_code keeps a failed removal from throwing. Using NUL as the separator keeps existing corpus entries meaningful, since they mostly carry no NUL.

The round-trip check is the subtle part. After the first load, the written file is meant to capture the full state. But if a journal were still sitting there, the reload would replay it on top and fail for no real reason. So I delete the journal before the second load. That matches the "written whole" wording I'm putting in the header comment. An empty tail after a trailing NUL still creates a journal, which is fine. A test should check that journal bytes can affect the first load and never the re-read.